If a form's OnCreate, or its first OnShow, raises an exception, the half-made form stays around. It can later be shown, found again or counted as open without the setup that event should have done. Such a form should be released as the error passes on, so the next open builds it afresh. Separately, an exception during a modal close should leave the dialog open and usable.

Today AfterConstruction sets created_ and calls OnCreate with no guard. If OnCreate throws, created_ is already true, so the form counts as constructed and can be shown or looked up later without what OnCreate should have built. SetVisible has the same gap: DoShow runs after visible_ is set to true, and a throwing first OnShow leaves a visible-flagged, half-initialised window. The fix is to catch the exception, Release the form and rethrow. Resetting created_ to retry would re-run a half-run OnCreate on the same object, so I would rather not. In SetVisible I reset visible_, and I release only when the failure is on the first show, since later OnShow failures don't leave the form unfinished.

Release alone is deferred, so I need a released_ flag. SetVisible(true) must then do nothing, and ShowModal must return mrCancel. I'm also adding a public Going() that covers released_ or csDestroying, so lookups and open-form counts elsewhere can skip these forms. Those callers probably still need updating. In closeModal, an exception from CloseQuery or DoClose should turn into caNone and go to Application->HandleException, so the dialog stays open. Tests should cover three things: a throwing OnCreate leaves the form Going and never visible, and a fresh open creates a new form; a throwing first OnShow releases the form, but a later one doesn't; and a throwing close keeps the modal running with modalResult_ at mrNone.